PlatformServices, Navigator, ServiceHandle, QmlDialogHost and QmlMessageHost sit under shared/widgets, yet they are not visual widgets. They are QML-facing bridges to platform and application services. That location misleads anyone browsing for UI components. These headers should live in a folder that reflects their role, and every consumer should keep building.

ConnectionLogScreenState pulls in PlatformServices from shared/widgets twice. Once is a normal include. The other is inside Q_MOC_INCLUDE, because its platform Q_PROPERTY uses a zorvan::PlatformServices* that moc must see fully. FocusScroll and AccessibleItem really are widget helpers, but PlatformServices and its siblings are service bridges exposed to QML. Grouping them separately under shared/bridges makes the layering clearer. I am moving the files rather than adding forwarding headers in the old location. Stubs would keep the confusing path alive and hide stale includes.

The easy miss is the Q_MOC_INCLUDE strings. They are not checked by the compiler the same way, so each one needs updating alongside the #include. AppServices also names QmlMessageHost and QmlDialogHost this way, and AppShellState names Navigator. AppUpdateBannerState's source uses a bare "PlatformServices.h" that only resolved because it shared the directory, so it needs the full path. The build file lists and the test helpers probably need a look too. A clean build plus running the existing tests, including moc generation, is the real check.